The search-control state (the stop flag, pondering, holding the best move, analysing, the ponder move, the move deadline) lives in separate loose globals scattered across the engine and its tests. Resetting and inspecting them one by one is error-prone. They should be grouped as one state that code and tests reach the same way, with search behaviour unchanged.

I am moving those globals into a single grouped object, and every reader and writer has to follow. Reset, the search loop, root search, interrupt checks and the time-rule tests all touch them. In this move-deadline test, search_row runs a session through xboard_handle_line and then builds its Outcome from clock_ms(), the bare stop_flag and the captured text, before closing the pipe and calling fresh_search_state. That read now goes through search_flags.stop_flag. Ordering matters: the flag must be read before fresh_search_state, or the outcome would not reflect the search that just ended.

I am doing a plain field rename rather than adding accessor functions. Tests assign these values directly, for example setting pondering and stop_flag in the startup-reset test, so direct field access keeps every call site a one-line substitution. The blanket rename also reaches the first pondering case's label string, which probably only names the case, while its inputs and expected times stay as they are. The existing deadline cases should still pass with the same expectations. That shows the regrouping changes where the flag lives, not when the search stops.